The desktop program can do one run after another without restarting. A later run in the same process does not behave like the same run in a fresh program. Leftovers from an earlier run are still in the globals: animals from a stopped replicate, resource and block lists, and the average colours that mate choice compares against. So a repeat run with the same settings and seed can write different files. A stop request (Escape, Ctrl-C) that arrives before a run begins is also at risk of being lost. Runs in one program should be reproducible, and a stop request should always be honoured.

At present the end of a replicate and the stop signal both go through gExitFlag as raw numbers. Zero means running, 1 means the next replicate is due and 2 means the run is over. The headless loop runs while the flag is at most 0 and finishes when it equals 2. My StopTest hook in the driver tests stops a run by writing 2 into gExitFlag directly. Nothing resets the run-level state when a run starts. NoGraphics goes straight into StartReplicate. A run that was abandoned mid-replicate therefore leaves its survivors in gVizuraz, along with the resource and block lists and gAverageColor1–3. The next run starts from that state, and its mate choice and rows can drift from a fresh process.

I am giving the run explicit state: kReplicateRunning, kReplicateDue and kRunOver. There will be a BeginRun that clears what an earlier run can leave behind and sets the replicate counter to 1. A stop request becomes separate from the run state. RequestStop only sets a volatile sig_atomic_t, so a signal handler can call it. TakeStopRequest, called after each step, turns the request into kRunOver and records that the run was stopped. I could simply have BeginRun reset everything, but clearing the request there would lose a Ctrl-C pressed while the files were being opened. So the request deliberately survives BeginRun, and only the per-run stopped bit is reset. TakeStopRequest must not mark a run as stopped when it was already over.

In the driver tests, StopTest has to call RequestStop rather than poke gExitFlag. Otherwise the stop bypasses the new path and RunStopped would stay false. The keyboard tests need the same treatment: they call BeginRun and check TakeStopRequest instead of reading gExitFlag. The viewed test can loop over several runs with stems Sim1, Sim2 and so on. Each run calls InitGlobals first, because CloseFiles may release the field grid.

The test I want here does a small run with mate choice and migrants switched on, since those touch the most state. It writes files under the stem "First" with seed 99. In between comes a different run, "Between", with a longer stop time. A stop is requested before that run starts, so it must stop after its first step. That means RunStopped is true, gMasterClockInt is 1, and gVizuraz still holds the abandoned animals. Then "Again" repeats the first run's settings and seed. That run must not count as stopped, it must end in kRunOver, and every file must match "First" byte for byte. The "Date and Time:" lines have to be cut before comparing, and a small helper showing where two texts first differ keeps a failure readable.

Edge cases to keep in mind: a request that comes after the last replicate already ended must not set sStopped. InitGlobals has to come before SetFiles for each run. Every file the first run writes must actually exist, otherwise two missing files would compare equal. Whether other leftovers, such as internal counters inside the model, also need resetting should be checked against whatever the file comparison catches.